The main window has no way to take back a change. A bulk edit, an object edit or a deletion of search results is final unless the file is reverted, which throws away all other work too. There is also no world map to see where objects lie or to pick them by area. The window is also hard to use from the keyboard or with a screen reader: controls lack names, the Tab order is poor, and menus lack access keys. Wanted: Undo and Redo on an "Edit" menu, a world map under "View", and proper keyboard and screen-reader support.

Today the main window's behaviour is split over three groups: the objects list, the bulk edits on "CitNums" and "Models", and the search. Each group declares its handlers in the class and wires them in a Bind...Handlers function, and the constructor calls all three. The only menu member is File1. No change to the document is remembered, so nothing can be stepped back. Nothing lets another window learn that the document changed either, apart from ListBox1CountChanged, which only carries a row count.

For undo I want one entry point that every editing path goes through, not a stack each group pushes onto in its own way. That will be a RecordChange that takes a factory for a TUndoStep, with a TUndoHistory member held by the form. I pass a factory rather than a finished step so that making the step runs inside the form's control. If the factory returns null, nothing changed and nothing is recorded. If it throws, the older steps no longer match the document, so the whole history is dropped rather than left half-valid. The history's scope has to be stated plainly. Open, Close and Revert empty it, because they replace the document. Save and Save as keep it, because the document in memory is the same. EditUndo and EditRedo live on a new Edit1 menu. ShowHistory names the next step each way, so the user sees what Undo will take back. StepHistory holds the shared logic for both directions.

The world map is a separate window under a new View1 menu. There should be only one, so WorldMapExecute opens it or brings it forward. I hold it in a QPointer, so that when the user closes it the pointer clears itself, and WorldMapWindow then returns nullptr rather than a dangling pointer. The map needs two things from the form. The first is FindObjectsInArea, which fills "Search" with the objects inside a TMapArea, optionally also filtered by the current criteria, so that the results behave like an ordinary search. The second is OpenObject(int Index), taken out of ListBox1DblClick so that other callers can do what a double-click does without faking a click.

To keep the map current, I add a DocumentChanged signal instead of having each editing path poke the map directly. It is emitted at the end of every RefreshViews, after an object is edited in the editor, and after every Undo and Redo, always once the views already show the change. A view that follows the signal therefore never reads a half-updated state. This also keeps the form free of knowledge about who is listening.

Accessibility touches every control, so SetUpKeyboardAndScreenReader runs last, after all controls, menus and handlers exist. It can then set screen-reader names, the Tab order and the menus' access keys in one place. The tests probably need a look here: Save1's text used to carry "\tCtrl+S" inside the caption. With real shortcuts it becomes "&Save", and Save as is checked through its shortcut instead. I also need to update the header's opening comment so that it lists the three new groups, and say that the constructor calls the Bind functions without claiming there are exactly three.

Tests should cover several things. Undo and Redo should restore the document after each kind of change and name the step in the Edit menu. Open, Close and Revert should clear the history, while Save and Save as should keep it. A factory that returns null should record nothing, and one that fails should empty the history. A second View command should reuse the map window, and WorldMapWindow should return nullptr once the map is closed. DocumentChanged should fire only after the views are updated. FindObjectsInArea should honour the flag for matching the search criteria.